When a file is decoded or delivered with loudness requested, the loudness meter runs on the reading thread alone. This is slower than the loudness scan, which already gives the meter its own thread on machines with a second core. The delivery path should get the same speed-up. The rule for when a second thread is worth using should live in one place, so the scan and delivery cannot drift apart.

Right now the loudness scan file has a private helper, MeterThreads, in an anonymous namespace. It checks std::thread::hardware_concurrency() > 1 and returns LoudnessMeter::Threads::Two, otherwise One. MeasureSession and MeasureSource both pass its result to the LoudnessMeter constructor. The decode path emplaces its meter with only rate and channels, so it takes the defaults, Measures::All and Threads::One. So delivery measures loudness on the reading thread even when a core sits idle. I could copy the helper into the decoder, but then two copies of the same rule could drift. The choice is really a property of the meter, so I'll add it to LoudnessMeter as a static, WhereThereIsASecondCore, with the <thread> include moved over. The scan then drops its helper and its <thread> include and calls the static instead.

In Decode, the emplace needs Measures::All spelled out, because the threads argument comes after it. That matches the default it had before. hardware_concurrency can return 0 when it cannot tell, and 0 > 1 is false, so that case falls back to One, as the old helper did. The header says the figures come out the same with either thread count. A test should therefore check that delivery with loudness reports the same integrated loudness and peaks with One and Two, and that the static returns One exactly when the reported concurrency is 1 or less. Any other callers that build a meter probably deserve a look to see whether they should use the static too.